The SPED PIS/COFINS handle and the SPED Fiscal handle each carry their own private copy of the same conversions from a query value to a decimal and to a date. The copies are identical in behaviour but duplicated under different names. Any fix to how nulls, integers, doubles, timestamps or text are turned into numbers and dates has to be made twice, and they can drift apart. Both generators should share one conversion, so the two files read values the same way.

Today the anonymous namespace of this file defines Dec and Data. Dec returns an empty TKxDecimal for null. It passes a TKxDecimal through unchanged. It builds integers with FromInt and doubles or floats with FromDouble at 6 places. Anything else is parsed from trimmed text, falling back to an empty value. Data maps null to an invalid QDate, takes the date part of a TKxTimeStamp or QDateTime, and otherwise calls toDate. The fiscal handle has byte-for-byte the same logic under the names SpedDec and SpedData.

I'm moving both functions into a shared spedvalores header and namespace. Each handle includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the existing call sites here keep writing Dec and Data unchanged. In the fiscal handle, the SpedDec and SpedData calls get renamed to the shared names. Texto and SpedTxt stay local, because they really differ: SpedTxt formats decimals through TSpedFiscalHandle::Curto. I also drop a stray blank line before PreencheVendasEcf.

The shared versions must keep exactly the current semantics so output doesn't change. That means the 6-digit double precision, the trim before TryParse, and the silent empty result on bad text. I still need to check the new header's includes for TKxDecimal and TKxTimeStamp. I also need to confirm no other file-local Dec or Data collides with the using-declarations. A small test of the shared helpers should pin the null, Int, Double, decimal-text, garbage-text, TKxTimeStamp and QDateTime cases.